When a COM line in the port settings names something that exists but is not a serial line, such as a regular file, /dev/null or a console, nothing tells the operator. The tooltip shows a plain path, and the port listing tries to open it, and it may even "open". The tooltip and listing should say plainly that it is not a serial line.

Today PortMap::toolTip returns the network details for a network address. For anything else it looks through the present devices for one that serves the path, appends that device's description, manufacturer and serial number, then appends the path itself. A COM line pointing at /dev/null or a plain file therefore shows just the path, as if it were fine. The port listing also calls setPortOpen on it, and that can succeed for /dev/zero or a console. I want a single method that says why the COM number's device is not a serial line, without opening it. It should use the shared serial-line judgement in SerialLine.h, the same one the device listing now uses to filter by-id links and reported ports.

The method returns empty for a network address, for a path that does not exist (an unplugged adapter is not an error here), and for a real line. Otherwise it returns the verdict's wording, putting "not a serial line: " in front unless that text is already in it, so "/dev/null (not a serial line)" is not doubled. In toolTip, this reason replaces the present-device description, and the path still follows. The list-ports command should check it first and report "no: not a serial line" instead of opening. The header comment needs updating. A CLI test with COM8=/dev/null should check both the tooltip text and the "no" result.